The PDF walk is slow on large disks. It visits every byte of each chunk in a loop and checks a 256-entry table to see whether the byte could end one of its three markers ("%%EOF", "endobj", "%PDF-"). Those last bytes are rare in most data, so nearly all the time goes to stepping past bytes that cannot matter. I want the walk to skip through that data much faster, so scans of big images finish sooner. The markers it recognises, and where each file is judged to end, must stay exactly the same.

In the consume callback, walk loops i over the whole chunk and skips any byte whose kLastByte entry is false. When it hits an 'F', 'j' or '-', it folds the eight bytes up to i into the rolling window, sets pos to base + i + 1 and compares against kEof, kEndobj and kHeader. The per-byte branch is the cost. Most bytes fail it, yet each one still pays for a table lookup and a loop step.

I plan to keep a "next hit" per marker byte, found with std::memchr, which the C library vectorises. Each step takes the smallest of the three, searches again for that marker byte only, from the position after it, then runs the existing look-back at that index. One memchr for all three bytes is not possible, since it takes a single byte. Running three searches and merging them keeps the order of hits the same as the old scan, so markers are recognised in the same sequence. A marker that is absent sets its slot to k, and the loop stops once the smallest slot reaches k or done is set. A search starting at or past k returns k without calling memchr. The window rebuild is unchanged, so markers that straddle chunks still work. This file needs <cstring> for memchr, which I still have to check or add.

A test should check that PDFs carve to the same ends as before. That covers a "%%EOF" right at a chunk boundary, many 'j' and '-' bytes that are not part of any marker, and a second header at a sector start ending the first file.